Across the GUI, paths handed from Qt to the core are converted in several slightly different ways. Some spots skip the file-system encoding and use plain UTF-8, so a file name that is not valid UTF-8 can fail to load. Every window-to-core path should go through one shared, encoding-correct conversion.

Right now the audio code converts a QString path for melo::load_pcm by spelling out QFile::encodeName(...).toStdString() inline. It does this in two places: the player's play() and QtAudioSystem::createBuffer. That conversion is correct, but it is duplicated here and across other files. Some of those files drift from it: the readfile path in one uses plain toStdString(), and the project name in another also goes through toStdString() rather than the file-system encoding. I am moving the helpers into a shared gui/qt_text.h. There, file_path() wraps encodeName and q_path() wraps decodeName, so every boundary crossing uses the same pair. Mixing helpers and inline calls would invite the same drift again.

In this file I include the header and replace both load_pcm arguments with file_path(). Behaviour stays the same, because the helper does exactly what the inline code did. The QFile include can probably stay, since the file may still need it for other uses. A useful test is a WAV whose name holds non-ASCII or non-UTF-8 bytes: it should still load through both play() and createBuffer().